Message boxes with short text come out narrower than their window title. The window system shows the caption with the program's name appended, such as "Save — <program>". On a "Save" question the title gets cut off ("Save — Tave... 4.2"). Every message box should be at least as wide as its whole title as the window system shows it, so the title is readable.

ShowQtMessageBox builds a QMessageBox from the request's icon, caption, text and buttons, sets the default button, and calls exec. When it shows, QMessageBox sizes itself to its text. It counts the caption alone, not the " — program" suffix the window manager adds. So a short text under a short caption gives a box narrower than its rendered title. I can use the TitleWidth helper, which probably already measures the whole title, since the gallery pane has a similar "wide enough for its title" test. Setting a minimum width on the box itself would likely be overridden by QMessageBox's own size computation. Instead I give the text label, qt_msgbox_label, a minimum width. That width is the title width minus what sits beside the label in the grid: the layout's left and right margins and, when there is an icon, the icon label's width plus the horizontal spacing. Spacing can be negative, so I clamp it at zero, and the result too.

Those child object names are Qt internals, so I only act when both the label and the QGridLayout are found. The test should set a long applicationDisplayName and run real Save, information and Delete boxes. It should check that the window title is the caption alone and that the box width is at least the bold width of "caption — program".